The sound tests overlap with each other and with tests elsewhere in the suite. Several cases re-check behaviour that other tests probably already pin down, and some of them chain unrelated checks together. Each test should state one behaviour on its own. When something breaks, the failing test should point straight at the cause. Redundant checks should go so the suite stays lean and easy to maintain.

The first panel-event test does three jobs at once. It runs a small table of known codes: code 2 plays "OV Panel Click.wav" in event_buffer, and code 10 plays "SpeedBrakes.wav" in spool_buffer. It then feeds the unknown code 5 and checks that Started() has exactly two entries. The unknown-code check therefore depends on the two earlier plays succeeding. It also leans on the buffer label() accessor. I want this test to cover only the unknown code. It should set sound_event_code to 5, call ProcSounds, and expect the code to be cleared to 0 with nothing started, so Started() is empty. That assertion is stronger than a count, because any stray sound at all would fail it. Whether code 2 and code 10 are still exercised somewhere else needs a look before I drop them here.

The standby-power test currently ends by ticking 100 and checking that cooling_buffer is still sounding, since loops do not end by themselves. That is a property of looping playback, not of the standby-power swap. So I end the test at the buzz, cooling and packs counters. Whether looping persistence is pinned elsewhere should also be checked. The remaining assertions in both tests stay unchanged.